A session that hands its texts to a sink passes on only the bytes and the charset. The sink cannot tell whether a string came from a TEXT, an ATTRIB, an ATTDEF or an MTEXT. It also never gets the texts that other entities carry: tolerance frames, dimension user text, and the prompt an attribute definition asks with. Users who search or index a drawing need both the origin of each text and those extra texts. Callers that use the host's protocol must keep getting exactly the four classic kinds, as they do today.

Today TextSink::text takes bytes, a length and a charset, and nothing more. textToSink and endTextGroup carry the same three pieces, so whatever the decoder knows about the entity is lost at the boundary. The R12 walker knows each record's type when it calls p_putString, and the later decoders know head.type. None of it reaches the sink. The session also has no way to say "I want more than the classic texts", so decoders for TOLERANCE, DIMENSION or an ATTDEF's prompt have nowhere to send what they read.

I'll add a TextKind enum and order it so the four classic kinds come first: Text, Attrib, Attdef, MText. Then isClassicKind is a single comparison against MText. The new kinds are Tolerance, Dimension and AttdefPrompt, and they go after those four. The kind becomes a parameter of TextSink::text, textToSink and endTextGroup rather than a side field on the session, because it belongs to each call and a nested group could otherwise mislabel it.

A bool everyKind on DWGglobal gates the extra kinds. When it is false, decoders should behave exactly as now; the ATTDEF path, for instance, only emits the prompt when everyKind is set. The reader exposes keepClassicKinds so a caller can turn this off. R12 records keep their old behaviour: an ATTDEF's prompt and tag still come out as Attdef, and an entity-section BLOCK record counts as Text.

Every TextSink implementation and every caller of these functions has to change. The endTextGroup path without a sink probably just ignores the kind, but I still need to check that. Tests should check three things. Each classic entity arrives with the right kind. Tolerance, dimension and prompt texts appear only when everyKind is on. With classic kinds kept, the output matches the present output exactly.